The broadcast log's CSV export opens its save dialog in whatever folder was last visited. On first use that is the working folder, which is the program's own folder and cannot hold an export. The export dialog should instead start in the operator's home folder, as the configuration export already does.

Today ChooseExportFile builds a QFileDialog with no starting directory. It prepares the dialog through FileChooser::Prepare, sets save mode, the CSV name filter and the "csv" suffix, and runs it itself. Because no directory is given, Qt falls back to the last folder visited, which at first is the current working directory. The fix is to construct the dialog with QDir::homePath() as its start folder and pass the filter in the constructor too. There is a catch: tests currently override ChooseExportFile as a whole, so they never see how the dialog is set up. A regression in the start folder would go unnoticed.

So I split the work. ChooseExportFile becomes private and only builds the dialog. A new virtual RunExportDialog(QFileDialog&) shows it, and tests override that one to inspect the dialog's directory, filters, suffix and accept mode. To keep exec-and-pick logic in one place, I promote FileChooser's private Chosen helper to a public FileChooser::Run and use it everywhere. The test should point HOME at a temporary folder that differs from the current path. It should then assert the dialog's start folder, save mode, filter and suffix, and that the export still completes.